A server that starts many stream accepts at once has no way to tell when the bridge has actually taken each one and is waiting for a peer. That matters because i2pd 2.45.1 closes incoming streams beyond 128 that find no accept waiting, and keeps none longer than 10 s. Servers need to be able to hold peers back until every accept is ready.

Today an Operation for STREAM_ACCEPT tells a caller only its progress: PENDING, DONE or failed. PENDING covers two different situations. One is the accept still waiting for the bridge's status line. The other is the bridge having accepted it and the accept now sitting in Phase::PEER, waiting for a peer. The phase lives in the core and is private, so a server can't wait for the second situation. I'll add a const query, waitsForPeer(), that is true only when the kind is STREAM_ACCEPT, progress is PENDING and phase is PEER. Once the accept finishes or fails, it reads false. Exposing the whole phase enum would commit the API to internals, so I'm not doing that. The C wrapper gets a matching velqor_operation_waits_for_peer that returns 0 for a null operation.

The test helper can then loop Operation::wait over the accepts that are neither waiting for a peer nor finished, until that set is empty. In the phase-limit test, an accept whose bridge sends its status line and then nothing should report waitsForPeer() before the deadline. After it fails with TIMED_OUT, it should report false.